When KarvenZop is installed in a standard prefix layout, the German message catalogue sits outside the program's own directory, and today it is probably only found when a `locale` directory lies directly beside the executable. German users of an installed build then see English messages. The catalogue should also be found in the installed layout relative to the program, with a copy beside the program still taking precedence so that developer builds keep working.

Today InitializeTranslation(program) seems to look for the catalogue only at `<dir of program>/locale/<lang>/LC_MESSAGES/default.mo`, which is what the existing test "FoundBesideTheProgramForGermanLocales" exercises, along with falling back to the untranslated string under an English LANG. An installed build puts the binary in `prefix/bin` and the catalogue somewhere like a share directory, so the lookup misses it. Hard-coding a path like `../share/locale` in the lookup would duplicate knowledge the build system already has. I would rather have the build configuration generate a `karvenzop_config.h` carrying a relative path, KZ_CATALOGUE_DIR_FROM_PROGRAM, derived from the install directories, so the lookup and the install rules agree. The lookup order becomes: beside the program first, then the installed location.

The build files need to produce that header and its include path for both the library and the tests; I still need to check where the existing catalogue install rule lives. The test builds a temporary prefix with a `bin` directory (the program file itself need not exist), writes a catalogue only at `bin / KZ_CATALOGUE_DIR_FROM_PROGRAM`, sets LANG to a German locale and expects the installed translation. It then adds a catalogue under `bin/locale` and re-initialises, expecting the beside-the-program text to win. This also pins down that calling InitializeTranslation again re-resolves rather than keeping the first catalogue. LANG is saved and restored afterwards as the neighbouring test does.